The settings file reader disagrees with the Windows profile functions on files written for them. A file whose lines end in a lone CR reads as one long line. A section header whose name contains ']' is cut at the first one. A '[' line with no ']' is taken as a new section. A value in matching quotes comes back with its quotes. Reading should follow the profile functions on all four points, so files made by or for them read the same here. Rewriting a lone-CR file should keep its line-end style.

Today `Locate` splits the bytes on '\n' only and trims one trailing '\r' from each line. That covers LF and CRLF. A file that uses lone CRs has no '\n', so it is one line. `Parse` then sees at most one section or key in it, and everything after is lost. `LineBreakOf` can only answer "\r\n" or "\n", so a rewrite of such a file would bring in LFs. `MissingLineEnd` treats a trailing lone CR as a CRLF that lacks its LF and adds "\n". In a CR-only file that mixes styles.

To fix line ends I split each line at the first of '\r' or '\n'. `line.next` skips two bytes when the break is "\r\n" and one otherwise, so CRLF is still one break and not an empty line after a CR. Using `compare(lineBreak, 2, "\r\n")` keeps this correct when the CR is the last byte: the compare is clipped and fails, and `next` lands on the end of the bytes. `LineBreakOf` looks at the first break in the file. It returns "\n" for none or for an LF, "\r\n" for CRLF and "\r" for a lone CR, so new lines take that style. `MissingLineEnd` must then add nothing after a trailing CR when the file's style is "\r", and still add the LF when the style is LF or CRLF, so the file keeps a single style.

For sections, the profile functions end the name at the last ']' on the line, so `rfind` replaces `find`. "[a]b]" names "a]b", and any trailing text after the last ']' is dropped as before. A '[' line with no ']' should no longer open a section. I let it fall through to the key parsing. With no '=' it is an ignored line, and the keys after it stay in the section before it, which matches what the profile functions do. A '[' line that does contain '=' would then read as a key whose name starts with '['. That is odd but consistent with falling through, and I accept it rather than adding a special case.

Quotes are removed on read only. A small `Unquoted` helper drops the outer pair when the value has at least two characters and starts and ends with the same quote, single or double. A lone '"', mismatched quotes, or quotes only inside the value are kept as they are. I apply it in `ReadValue` and not in `Locate`, because the rewrite path uses `found.value` and the byte positions. Stripping there could change what gets kept on rewrite. One effect is that a value stored with quotes around it reads back without them. That is what the profile functions do, so it is what files written for them expect.

The header comment of the interface needs to list the new tolerances: lone CR line ends, quote stripping, the last-']' rule and the '[' line without ']'. The header also says keys before the first section belong to none. I believe `inSection` starting false already gives that, but I want to check it holds with the new fall-through.

Tests should cover these cases:
- A CR-only file with several sections reads every key.
- Writing to a CR-only file adds lines ending in CR only, including when the last line has a trailing CR and when it has none.
- A CRLF file ending in a lone CR gets its LF.
- A file that ends in CRLF does not gain an empty line.
- "[a]b]" names section "a]b".
- A "[broken" line leaves the following keys in the earlier section.
- Quoted values: "x" and 'x' read as x; "x' and a lone " stay unchanged; a quoted value survives a rewrite of another key byte for byte.